When the lock check looks at a process of another user, it reports a separate "another user's" result, distinct from a process of this user that does not show the lock. For the decision callers make, both mean the same thing: this process does not visibly hold the lock. Callers should get that single answer, so they have no extra case to handle or misread.

Today `seen_in` stats `/proc/<pid>`. If that fails, it returns `unreadable`. If the owner uid differs from `geteuid()`, it returns `Seen::others`. Only for this user's processes does it walk the descriptors and return `holds`, `lacks` or `unreadable`. We cannot inspect another user's descriptors anyway, and such a process holds nothing on our behalf. So `others` carries no information the callers need beyond "does not show the lock", and keeping it as its own value means every caller must remember to treat it like `lacks`. I will drop `others` and return `lacks` for a foreign owner. I will also widen the comments so `lacks` covers both meanings, and so the enum is no longer tied to processes named in /proc/locks. `unreadable` stays as it is: a gone or mid-exec process is still different from a foreign one.

Every switch or comparison on `Seen::others` elsewhere must go. The compiler should flag those uses, but any place that treats `others` differently from `lacks` needs a look to confirm that merging them is what it wants. A test should pin down that a pid owned by a different uid yields `lacks`. It should also check that a vanished pid still yields `unreadable`, and that this user's own process with the lock yields `holds`.